Programming several keyboards with --each is slow because they are done one after another, and each one sits through its prescribed waits in turn. The keyboards should be programmed at the same time, each on a link of its own, so the waits overlap. One keyboard's failure must not stop the others. Results should still be printed in list order, and a terminal should show a single progress line for all of them.

Today Run::each goes through the keyboards one after the other on one session. The command totals that drive progress are private constants. ProgramCommands and KeysOnlyCommands sit in the program file, and ReadCommands sits in an anonymous namespace beside readBack. To run each keyboard on its own link, I plan to give each one a lane: a separate Run built from the console and the device. That needs a private lane() helper. A combined progress line then needs the total number of commands the whole batch will send. So I am moving the three counts into the header as ProgramCommandCount, KeysOnlyCommandCount and ReadBackCommandCount, where each can sum them, and changing program and readBack to use the new names.

For the progress line itself, each lane has to report every command it sends. I am adding a std::atomic<int> pointer, commandCounter, that newSession's onCommand callback increments next to watch->record. It is atomic because the lanes run concurrently. It is a pointer so a single run leaves it null and nothing changes. The "not compared" note is currently built and printed inside verify. If lanes verify in parallel, that note could land among the other lines or be printed by several lanes. So I am pulling it out into tellNotCompared, which each can call once. It still takes keysOnly and given.withSettings into account. The --each test should now expect that note as the last stderr line instead of the first, and the help text needs updating.